When the margins are so large that no line of the listing fits on the page, printing still goes ahead. Every page then comes out blank, or the names get cut down to single characters. Before anything is sent to the printer, that case should be caught and the printout refused with a message asking for smaller margins.

Right now PrintLayout::Begin takes the page size, subtracts the margins and counts pages without checking whether anything fits. A page whose usable height is smaller than one group title plus one row still goes through the count, and so does a page whose usable width is narrower than the size and time columns. I want a free function, PrintPageHasRoom, declared next to the layout, that the print job can call before it lays anything out. The minimum page it accepts holds a title over its bar, one row of one line, and the page-number footer if that is switched on. Its name column must be at least one figure wide, beside the size column sized for `maxSize` or "<DIR>" and beside the time column. I'll also declare the refusal text so the caller can show it.

The measuring code that Begin already has should move out so both places use it. Begin then checks the same test and, when it fails, leaves `m_pageStarts` empty, which makes PageCount 0. The comments on PageCount need updating for that. The job gains HasRoom, and it needs the job's max size. Margins can be as large as INT_MAX millimetres, so I'll do the subtraction in long long to keep it from wrapping. Tests should cover each boundary to the twip, both with and without the page number and the columns, and also margins past the page and margins at the size of an int.